Opening a document should make the project compile the editor's text, and today it doesn't. If an editor opens a file that has unsaved changes, the diagnostics keep reflecting the disk until the first edit. Closing a saved file drops it from the next scan, even though it still exists on disk. Closing also leaves the editor's text in place instead of going back to the disk's.

Some cases also slip through after the scanned-file cache has been emptied:
- A file created on disk is not reported as new.
- A document that exists only in the editor disappears on the next walk.

Diagnostics should always follow what the user actually sees.

Right now `open_file` takes only a path. It marks the unit stale and returns whatever `add_scanned_file` says, and it stores no text. `change_file` is the only place that fills `unit->buffers`. It rescans when the file is new to the cache. `close_file` removes the path from the cache and logs an error if that fails. It never touches the buffer. The result is that opening a document with unsaved edits is invisible: the return value only says whether the scan grew, not whether the compiled text changed. Closing has two problems. It forgets a real file on disk, and it keeps stale editor text as if it were still authoritative.

I want `open_file` to receive the editor's text and store it as the buffer. It should return true when either the file is new to the project or the text differs from what the last compilation read. To find out what was compiled, I'll write a small helper that returns the existing buffer, or failing that the file read from disk. For a file that is not on disk, that read gives an empty string. `close_file` should do the reverse: erase the buffer so the disk counts again, and stop there if the file exists. Only a document the editor alone held should leave the cache, followed by a rescan. The error log stays for a removal that fails, such as a non-HDL file that was never cached.

The cache-emptied case needs care. If `cached_files(root)` has no entry, `add_scanned_file` cannot tell me anything useful. So I first check whether the path is listed in the unit's target, included or header files. Then I mark the unit stale and rescan, which walks the root again. Only after that do I try the add. A file created on disk since the last walk will then already be in the cache, so the add returns false. It still counts as new because it was not listed before. A file that was listed is correctly not new. This one helper also lets `open_file` rescan immediately, so the returned flag reflects an up-to-date project. `change_file` shares the same logic instead of calling `add_scanned_file` directly.

Outside this file, the rescan must put unsaved documents back. A walk of the folder cannot find a path that exists only in `buffers`. So after scanning, `rescan_unit` should re-add every buffered path that is missing on disk, and scan again from the cache if any was missing from the cache. Every caller of `open_file` also has to pass text now, probably including the language-server handler for opening a document. Test call sites need the new argument, and the rescan test no longer needs an explicit `scan_root_units` call.

Tests should pin down several behaviours:
- Opening a scanned file with its disk text returns false.
- Opening the same file with different text returns true and stores that text.
- Opening a new file returns true and adds it to the target files right away.
- Closing that new file removes it from the target files.
- After `reset_scanned_files`, a file created on disk is reported as new, and a known file is not.
- After the cache is emptied and a walk runs, an unsaved document is still among the target files.
- Closing a file that exists on disk drops its buffer but keeps the file in the project.